The caption, the login field and the account menu all use the same source text "账号", and the password caption and field share "密码". Translators get only one entry for each, so they cannot translate a menu title, a caption and a field name differently. Each use should get its own translatable entry.

In `createLoginRow` the caption label and `makeField` for the account both call `tr("账号")`. The password caption and field both call `tr("密码")`. The account menu in `createMenus` also uses `tr("账号")`. Qt's translation tools merge identical source texts in the same context into one message. So a single translation covers a short label, the field's text (probably its accessible name or placeholder in `makeField`), and a menu title, even when each needs different wording. I keep the Chinese source text and add a disambiguation comment: "field" for the two fields and "menu" for the menu. The captions keep the bare form, so their existing translations still apply.

After the change, the translation files need `lupdate` run again. The new field and menu entries start untranslated until someone fills them in. A test should install a translator with distinct translations and check that the caption, the field and the menu title each get their own text.